When a search returns hits and the first title is fetched right away, the reply for title 1 can be matched against the previous result's list state: the new result's title count, list, position counter and summary cache are only reset after the request has gone out. The first title of a new result should always land in the new, empty list and cache, and never be wiped or misplaced.

Right now, when the link is not idle, HitCount closes the busy state, calls WatchRequest and asks for title 1 first. Only afterwards does it lay out the explanation, set total to the count capped at kMaxTitles, empty the list, assign a fresh summaryCache, zero current, batchStart and summaryProgress, and call onClearFullRecords. It sets current to 1 and listRedraw to false after onClearFullRecords. SetSummaryText and onClearFullRecords probably let queued events run, so the reply handler can see the old total and cache, or have its entry in summaryCache wiped by the assign. I still need to check that.

I keep the overlap, but I move the request so it goes out after the result state is reset. I also set current to 1 and listRedraw to false before the request, so a reply handled at once already finds them. The explanation layout and onClearFullRecords stay after the request, so the driver still works on title 1 while they run. SetStatus("Retrieving Titles...") stays in its own retrieving branch. A separate change makes the search form lay out again when the status line's text changes size. A test should deliver title 1's reply during SetSummaryText or onClearFullRecords and check that it fills slot 0 of the new cache, with current equal to 1.